The recorder's core logic for turning an acquired block into chart points is buried inside the batch-processing member. That logic covers sample timing with 32-bit tick wrap, trigger gating, and the "hold old value" point at the start of a new recording. Because it depends on recorder members and the running worker, it cannot be exercised without a live controller and view. I want this conversion callable on its own, with unchanged behaviour, so it can be unit-tested.

Today `ProcessBatch` walks the display block's samples and computes each time with the `SampleTime` member: `actualPeriod` from `m_setting` times the tick, taken as a 32-bit unsigned value, times 0.125, plus `m_timeOffset`. It then gates samples on `m_state.trigger` until `m_triggered` latches. It also adds a hold point when `m_holdPointPending` is set and the trace's last Y differs from the new value. All of this state lives as loose recorder members that `OnRun` resets one by one, so the algorithm is welded to `CRecorder`.

I will pull the per-run state (time offset, hold-point flag, triggered flag, and the actual period) into one small `tagBatchContext`. The conversion becomes a free function, `AddSamplesToTraces`, that takes the block, the trigger settings, the context and the trace set. I prefer this over making `SampleTime` and the loop public or adding test hooks: a test can then build a context by hand without a recorder, controller or view. `OnRun` resets it with `m_batch = {}`. It copies `actualPeriod` into the context after the run command succeeds, since `m_setting` is only valid then. `TimeOffset` and `IsTriggered` read from the struct, and `ProcessBatch` just calls the function.

The function returns the last sample's time even when the trigger drops every sample, so the caller still sees where the block ended. A trigger channel beyond the block's channel count skips the sample. Tests should pin down these cases:
- pre-trigger samples are dropped, and the latch holds across blocks;
- a hold point appears only when the last Y differs, and only before the first emitted sample;
- time wraps in 32 bits as the controller counts. I should check the tick type so the product stays 32-bit.